The date box lets a date be typed or stepped with the arrow keys and the wheel, but the drop-down calendar is not handled by the box. Each owner, such as the date panel, has to watch the calendar window itself to learn when a day is picked. There is no keyboard way to open the calendar, and Escape does not undo a day walked to in it. The box should handle its own calendar. It should open with F4 or Alt+Down. Closing the calendar on a different day should count as a pick. Escape should close it on the day it opened with. The program should be able to show a date, or point the user at one, without that counting as a pick.

Today TDateBox reports a pick through OnDatePicked in three cases: a typed date once it is complete (Enter, or the box losing focus), a step of the arrow keys, or a wheel step. The calendar popup is left to the owner. The date panel installs an event filter on each picker's calendar window and reports on Hide. It also suppresses the box's own picks while that window is visible. That logic belongs in the box, so every owner gets the same behaviour. I'll turn on setCalendarPopup in the constructor, keep the calendar's window, and filter its events myself.

On Show I record the date in Dropped. On Hide I call Picked only if date() differs from Dropped, clearing Typed first. Walking the calendar with the keys moves the box's date along, so Escape has to restore Dropped through SetDate and close the calendar, and the filter swallows that key. SetDate clears Typed and MovedOn, so a date set by the program never leaks into a later pick, even mid-typing. FocusDate builds on it for owners that refuse a date. QDateEdit opens its popup only on a press on its button, so DropDown sends a synthetic mouse press at the centre of the combo arrow's subcontrol rect. It does nothing when the box has no calendar, the calendar is already open, or the box is read-only or disabled. keyPressEvent routes F4 and Alt+Down to DropDown.

On the panel side, the eventFilter, the Calendars array and PickerChanged go away, OnDatePicked calls PickDate directly, and the OnPickDate comment changes to match. A test should pin down four things. Closing the calendar on the same day reports nothing. Escape restores the date and reports nothing. SetDate never fires OnDatePicked. F4 opens the calendar.